Walking tasks lean means reading each row's subject, reminder flag, completion day, rule type and notes length alongside the index columns. This makes the walk heavier and needs extra bookkeeping that can drift, such as the notes flag left on a deleted item. The walk should read only the index columns. Every getter must still return the task's true stored values.

Today `ReadLeanRange` reads five extra columns per row into `LeanRow`, and `NextLean` copies them into the `CItemRecord`. `get_Subject`, `get_ReminderSet`, `get_IsRecurring` and `ITask::get_DateCompleted` trust a partial record to hold those values. `CPimDatabases::TaskHasNotes` answers from `bHasNotes` without a read. To keep that shortcut honest, `IPOutlookItem::Delete` clears `bHasNotes` after a successful delete. That is one example of the bookkeeping the widened walk needs.

I want the lean row back to start, end, OID, importance and the completion state. The four getters call `EnsureFull()` before reading, as the other row fields already require. `TaskHasNotes` always goes through `HasNotes`, so `Delete` can simply return the writer's result. The `bPartial` comment should say that texts are read later, and the `ReadLean` comment should lose its sentence about reading the subject and notes length. The statement text of the lean query probably still selects the dropped columns, so I need to check it and trim it to match. The test asserting that `bPartial` survives those getters no longer holds and goes, along with its now-unused includes. Any remaining test should pin that each getter on a lean task equals the value from the full record.